The UTF-16 refusal misjudges inputs by looking only at the first two bytes. A plain GEDCOM file with a stray zero byte beside an early digit or blank is wrongly refused, though the merge would carry it through. A UTF-16 file saved without a byte-order mark whose text begins otherwise slips past. The check should refuse real UTF-16 and pass ordinary text.

Today `saved_as_utf16` accepts a byte-order mark, FF FE or FE FF. It also accepts a zero byte paired with a digit, space or tab in the first two positions. Two bytes are too little evidence. An ordinary file that happens to hold a zero there is refused. A BOM-less UTF-16 file starting with anything else is missed. I keep the mark check, but otherwise I look at up to `kUtf16Evidence` bytes, 16, and demand a strict rhythm. Every even offset must be zero and every odd one not, or the reverse. Latin text in UTF-16 has exactly that pattern, and a stray zero in text does not.

Fewer than two bytes still means no refusal. Shorter input is checked over what there is. A file of all zero bytes fails the rhythm. The header now obliges callers to pass 16 bytes, or the whole file if shorter. Callers probably read only two today, so each needs a look. Tests should pin down BOM-less little- and big-endian UTF-16, a text file with an early zero byte passing, and short files.